A few test source lines run past the project's line-length limit, including the "HttpWrongPassword" proxy failure case. That breaks the formatting check and makes the files harder to read and review. I want them re-wrapped to fit, with no change to test behaviour.

In the proxy failure test table, the "HttpWrongPassword" entry has two lines that are too long. One is the Write call that sends the 401 Unauthorized response with Content-Length: 0. The other carries both the "error 3" code and the expected message "Http proxy returned invalid status: 401 Unauthorized". The offline message test has the same problem with its "8-bit, UTF-8 by chance" row. This is purely a formatting issue, so the fix is only to wrap these lines the way the formatter would. I'll move the string argument of Write onto its own line. I'll put the expected code and the expected message on separate lines.

I won't split the string literals themselves. Splitting them would make the strings harder to grep for and easier to get subtly wrong. The characters in each string must stay exactly the same, because the tests compare them byte for byte. No new test is needed. The existing cases should pass unchanged, and the formatter should report no further differences in these files.